Today the scrape instrument can only be played from MIDI: note-ons, the hold-note setting and the wheel's position controllers. The plugin's own window cannot play it, so someone without a keyboard or controller to hand cannot try a sound. I want the window's mouse and keys to play the stick directly. A press puts the stick down at that point on the ridges and sounds at once, as a note would. Dragging scrapes along, and a release lifts the stick. These gestures should sound sample-accurately in the audio, just like MIDI does, and the editor should be able to show whether the hand is down.

The performance scans MIDI into per-sample arrays in scanEvents, and run then walks those samples. Position events stop any key stroke and move the stick. A click fires only when the stick moved or a note just started, and only while a note is held or holdNote is on. The window's gestures come from the message thread, so they cannot go through the MidiBuffer. They need a queue that the audio thread drains. I add a HandGestureQueue on the Instrument. Instrument drains it only in the slice starting at sample 0, so gestures take effect from the start of the next block. The performance pops at most one gesture per sample, capped by the run length and by a fixed array of 64, so it never allocates. Gestures it cannot take stay queued for the following block.

Each gesture replays existing behaviour rather than adding a second path. A press first stops any stroke. It then clamps the position to HandGesture::maxPosition, snaps the position ramp there, and sets a fixed velocity of 100 as the note-on level, feeding the pressure ramp when velocity is the pressure source. It also marks noteStarted. A move is just positionEvent. A release clears handDown. The trigger condition gains handDown alongside held notes and holdNote, so dragging keeps scraping while the mouse is down. The idle shortcut in run must also check handGestureCount, or a lone press in a quiet block would be skipped. prepare resets handDown and the count. handDown is published through an atomic, the same way the other shared state is.

Tests should pin down four things. A press sounds a click at its sample with nothing held. Moves click only while the hand is down. A release stops further clicks. More gestures than samples, or more than 64, carry over to the next block rather than being lost.